Every vector result pays for a size check and a full clear of a recycled record, even when the caller then copies in every component. Transforms already skip that clearing for fully written results. Vector arithmetic should get the same saving without ever exposing stale component values.

Today VectorClass::allocate goes through free_list.allocate, which runs take<true>. That path compares tp_basicsize with the record size on every call and memsets the reused record before reinitialising it. The free list is being split: allocate keeps the size check for `__new__`, which may see other types, and a separate own-class entry skips the check because the module's results are always of the list's own class. VectorClass only ever allocates its own exact type, so allocate must move to the own-class entry. Otherwise it keeps paying for the check and the branch to tp_alloc that it never needs. I also add a no-clear variant that mirrors TransformClass::allocate_for_overwrite.

The no-clear variant only fits callers that write every component at once. make() memcpys all N components, so it switches to the new variant. Anything that fills only part of a record must keep the zeroing allocate, or stale values from a freed vector would leak into the result. When free lists are disabled, or the list is empty, allocation falls back to tp_alloc, which probably zero-fills anyway, so behaviour there does not change. A test should run many create, free and arithmetic cycles and check that each result matches exactly, with no leftovers from recycled records. It should also check that `__new__` still returns zero vectors.